Several data-entry forms each hard-code the same keyboard navigation: Enter, Return and Down move focus to the next field, and Up moves it to the previous one. The mapping is copied into each form, so the forms can drift apart. The wanted outcome is one shared definition, so that every form moves between fields the same way and a later change to the keys only has to be made once.

Today TCompForm::keyPressEvent checks whether the focused widget is a QListWidget or QPlainTextEdit. If it is not, Return, Enter or Down call focusNextChild and Up calls focusPreviousChild. Any other key, or any key while the focus is in a list or text box, falls through to TRootForm::keyPressEvent. TAltBaromForm, TRefrigTypeForm and TPelkaronForm's eventFilter repeat the same key list. I will put the mapping in a small shared helper in util/controls, EntryKeyStep, which turns a key code into +1, -1 or 0. Each form then calls focusNextPrevChild(step > 0) when the step is nonzero.

The guards have to stay exactly as they are. In TCompForm, forcing the step to 0 when inList is true keeps Up and Down working inside lists and plain-text edits. In TPelkaronForm, the commit on forward keys still has to run only when step > 0. A test should check that Return, Enter and Down give +1, Up gives -1 and other keys give 0. It should also check that arrow keys inside a QListWidget still reach the base handler.